The problem drawer's header mixes naming styles. Class names carry no prefix, constants use a `k` prefix, and data members end in a trailing underscore. The project's own code already reads differently: enum values look like `ptAdd`, and other files are moving to the same scheme at the same time. Readers and reviewers keep switching between conventions, and new code copies whichever style sits nearest. I want the drawer, its refusal exception and its members named in the project's convention, with no change in behaviour, so the code reads as one codebase.

Today the header declares `ProblemDrawer` and the exception `DrawRefused`. It has the constants `kListLimit`, `kProbeAttempts` and `kMaxAttempts`, and members such as `settings_`, `listed_`, `taken_`, `seen_`, `blocks_`, `columnDraws_` and `exactMixed_`. It also takes a `RandomSource&` in `Prepare`, `Draw` and the private proposal helpers. None of this is wrong in behaviour. It simply follows a different convention from the one the project is settling on: a `T` prefix for types, an `F` prefix for fields, and plain capitalised names for constants.

The need is consistency, and it depends on work elsewhere. The random source type becomes `TRandomSource`, so every signature here that takes one has to follow, or the header stops compiling. Since I have to touch those signatures anyway, this is the place to bring the rest of the header in line: the class becomes `TProblemDrawer`, the exception `TDrawRefused`, and the candidate type `TProblemCandidate`. The constants become `ListLimit`, `ProbeAttempts` and `MaxAttempts`, and the fields become `FSettings`, `FSeparator`, `FListed`, `FTaken`, `FSeen`, `FBlocks`, `FZeroDividends`, `FDivisionPairs`, `FColumnDraws`, `FColumnTotal` and `FExactMixed`. `AdmissibleCount()` keeps its public name and only returns `FAdmissibleCount`.

One option is to add aliases such as `using DrawRefused = TDrawRefused` so callers keep compiling. I am not doing that, because it leaves two spellings of the same thing and defeats the point. Another is to rename only what the random source change forces. That would leave the header half in one style and half in the other, which is worse than either. So I rename everything in this header together and keep the scope to this header's own names. The nested `Mode` enum and `DivisionBlock` struct keep their names. `ColumnDraw` and `ExactMixedDraw` are also left as they are; only their private fields get the `F` prefix.

There are a few details to watch. The constructor's default argument changes from `kListLimit` to `ListLimit`. Its parameter `listLimit` and the field `FListLimit` now differ from the constant only by case or prefix, which is fine in C++, but I have to be careful not to mix them up in the constructor body. The comments that mention the constants, "below ListLimit" and "within MaxAttempts candidates", need updating too, so they don't point at names that no longer exist. The inline comments on `FListed`, `FTaken` and `FSeen` get realigned, but their meaning stays.

Everything outside the header that uses these names has to follow. That includes the drawer's implementation file, every place that constructs the drawer, and every handler that catches the refusal exception by type; a catch left on the old name would fail to compile rather than silently miss. Any test that reads `kListLimit` or `kMaxAttempts` also needs updating. The test file's own constants are being renamed the same way, so I need to check those tests for stray old names.

There is no behavioural edge case, because no logic changes. The check is that the project builds cleanly and the existing drawer tests pass unchanged in what they assert: same draws from the same random source, same refusal messages, same admissible counts. It is also worth searching the tree for the old identifiers afterwards, to confirm none survive in code or comments.